Every screenshot scene that shows a numbered message repeats the same three steps: build a message box over the system message catalogue, named by its path `Dta\sysmsg.dta`, then prepare the message, then return it. This appears in well over a dozen scenes across several scene files. Each new message scene copies it again, and a change to how the catalogue is found would mean editing every copy. I want each of these scenes to state only what differs (the message code, the number, the argument text and the buttons) while producing exactly the same pictures as today.

Each message scene today makes a `TMessageBox` with `std::make_unique`, passing it `AppFile(QStringLiteral("Dta\\sysmsg.dta"))`. It then calls `PrepareMessage` with a code, a message number, an argument string and a button mask, and returns the box. The only part that changes from scene to scene is those four values. The rest is boilerplate, copied into the main-menu scenes, the Arabic-name scenes, the drawing-board range message, the message-box foundation scenes and the desktop-recovery scenes. The catalogue path is written out as a literal every time, so a mistake in one copy would be easy to make and hard to spot.

I will add a small shared helper under `tools/shots`, named `shots::CatalogueBox`. It takes the same four arguments as `PrepareMessage` and returns the prepared box, so each scene body becomes a single return statement. I am choosing a free function over the alternatives the code suggests. A named constant for the catalogue path would still leave the construct, prepare and return steps repeated. A subclass of `TMessageBox` that loads the catalogue in its constructor would mean touching the UI class for the sake of the screenshot tool. A macro would hide the types. The helper keeps `TMessageBox` untouched and lives beside `MainFrame.h` and `Popups.h` with the other shot utilities. It should return the same owning pointer type the scenes return now, so `KDS_SHOT_SCENE` bodies need no other change. I still need to check what return type the scene macro expects.

The arguments have to pass through unchanged, because the pictures depend on them. Several scenes pack multiple values into one string separated by semicolons, such as a path, an error text and a dated folder. Some carry `\r\n` to put one item per line. One passes an empty `QString()` for a message without arguments. Others build the string by concatenating Arabic fragments. The button masks come in two forms: named flags such as `mbYes | mbNo` and `mbOK`, and bare sums such as `2 | 4 | 64 | 16` or `1`. The helper must take the mask as the same integer type `PrepareMessage` takes, so both forms still compile and mean what they meant. The code and number are likewise plain values, either named constants like `fixedmsg::Code` or literals like `11` and `3601`.

Every scene file that uses the helper needs the new header included. Once the boilerplate is gone, some files may no longer use `AppFile` or the platform folder header directly. That still needs a look file by file before dropping anything, because other scenes in the same file may still need those includes. While going through the message-box scenes, I also want to correct the description of the leftover hidden-file scene. Its argument names the file the hidden copy stands for, not the project, so the description should say so.

This is a refactor, so there is no edge in behaviour to handle. The risk is only that some scene ends up with a different argument or mask than before. I will compare each call against the old one by eye, paying particular attention to the long multi-line strings in the desktop and fixed-program scenes.

The test that matters is the screenshot run itself. Every scene touched should render byte-for-byte, or at least visually, the same as before, in both languages, since the Arabic scenes exist to show names reading as written. A build of the shots tool proves the signatures line up. Regenerating the images and finding no differences proves the catalogue is found and the messages are prepared exactly as before.